Calibration procedures are kept in a procedures.json file beside the journal. That file belongs to one machine, so benches that share a record store do not share the procedures kept by name. A procedure kept on one bench is unknown on the next one. Procedures should live in the record store itself, so that every bench using that store sees the same ones. When two benches keep a procedure at the same moment, the later write wins, and this should be documented. Errors should say which store was used, not a file path.

Today ProceduresPath works out procedures.json next to the journal path. It returns empty when the records are off. ReadProcedures, FindProcedure and KeepProcedure take that path, read the file with ifstream, and write it whole with WriteFileWhole. A missing file counts as no procedures. The trouble is the storage itself. The journal can be a record store shared by several benches, while a side file stays local. I want the procedures to be one value in the store under the key "procedures". It holds the same JSON object keyed by name, read with Store.Meta and written with Store.SetMeta. I could have kept a file and tried to sync it, or added a procedures table to the store. A single meta value is much simpler, and the whole object is small. The cost is last-write-wins when two benches keep procedures at once, which I state in the header comment.

The functions now take a journal::TRecordStore&. An absent value (Meta returns nothing) still means an empty object. Exceptions from the store turn into Error. Text that does not parse to an object is reported against Store.Where(). The "records are off" check leaves procedure.cpp. The CLI side needs a helper, ProcedureStore, which throws a usage error when the journal is off or fails to open. ApplyProcedure and the `procedure` command use it. "No procedures kept" should name store->Where(). Any other callers of ProceduresPath still need a look.

Tests should pin down the following. A fresh store lists nothing and does not fail. Keeping a procedure, then finding it through a second handle on the same store, returns the same settings. Keeping replaces a procedure by name. A corrupt "procedures" value gives the "not a JSON object" error. A missing name reports the store.